Searching that should treat accented and unaccented letters as equal has nothing to strip diacritics from text, so "Café" does not match "Cafe". We need a Unicode helper that returns the text with its diacritic marks removed and otherwise unchanged.

Today the Unicode helpers give case tests and a canonical composed form through ComposedNfc. Nothing removes marks. What I want is a declaration next to ComposedNfc, with the implementation beside it. It decomposes with ICU's NFD instance, drops every code point whose general category is Mn (U_NON_SPACING_MARK), and composes the rest again with NFC, so callers get composed text back. I walk the decomposed string by code point, using char32At and U16_LENGTH, so supplementary characters are not split. I strip by category and not by a table of accented letters, so the rule works for any script. The cost is that ø, ł and ß have no decomposition and stay as they are. The comment has to say so.

On failure the function returns the input unchanged rather than an optional. A matcher that ignores diacritics can still run on the original text that way. Tests should pin "Café" to "Cafe" and "Ångström" to "Angstrom". They should also check that ø, ł and ß survive, that the empty string stays empty, and that text outside the BMP passes through intact.